When a file digest is computed from the command line or a short-lived host, the process can quit before the hash finishes and before its result alert is answered, so the user never sees the digest. The host should stay alive until that alert has been dismissed.

Right now showDigest opens progress, copies the progress hooks (since the job may outlive the engine that started it), hashes the file on a background queue, and then back on the foreground shows an alert whose buttons can copy a digest to the pasteboard and play the copy sound. Nothing tells the host that this work is outstanding. A host that ends once no work is left can therefore exit while the hash is running or while the alert is waiting, and the result is lost.

I'll use a process-wide counter of pending work, probably the same one the host checks before it ends. I call begin just before entering the background and end at the very end of the foreground block, after the alert is answered and any copy has been done. Tying the count to the engine won't work, for the same reason the hooks are copied: the engine may already be gone. Every path has to reach end exactly once. The foreground block runs unconditionally after hashing, so a failed digest still balances the count. A test should check that the pending count rises when the job starts and drops back only after the alert returns, whichever button is pressed. It should also check that the host does not end in between. The host's exit check needs a look to confirm it waits on this counter.